The phone setup dialog's list draws its rows with the kit list's default text indent and selection colour. It should indent the phone names by 10 pixels and highlight the selected row in 0xFDDAC9, matching the dialog's intended look, now that the kit list can take these settings.

CPhoneListCtrl::Setup sets the Verdana font of the given height, turns off dragging and makes selection cover the full row. A comment in the header says the indent of 10 and the colour 0xFDDAC9 are waiting for setters on the kit's list. CSkinListCtrl now has SetTextIndent and SetSelectionColor. Both repaint a live window, so I can call them straight from Setup after SetFont, and the stale comment can go. I'll put the two values in class constants, kTextIndent and kSelectionColour, so a test can refer to them by name. I'll also extend the Setup comment to mention the indent and the selection colour.

A test in the dialog should open it with a previously chosen row. It should check that the selected row's fill is 0xFDDAC9 when the list lacks focus, or 0x822A08, the rows' text colour, when it has focus. It should also check that the first ink in the row starts at least 10 pixels in.